When another program changes the note on disk and I choose to keep my typed text aside and show their file, the notice saying where my text was kept can appear while the memo still shows my own text. The other program's note should already be in the memo while that notice is open, unless I typed something new after choosing. Otherwise the notice and the screen disagree.

In KeepTextAndShowFile the store starts a reread and then calls Tell with the path of the kept text. The reread's callback only takes what it read when the store has not ended and `!tracker_.Dirty`. That guard is probably the cause. My unsaved " mine" is what made the text dirty in the first place, and keeping it aside probably does not clear that flag. So when the reread finishes while the notice is open, the callback sees the memo as dirty and skips `TakeRead`. "Unless typing came first" really means typing after this decision, not the old dirtiness. I will capture `edits_` when I queue the reread and take the read only if it is unchanged, still guarded by `ended_`. That keeps a later keystroke safe without relying on the dirty flag.

The test has to pin down the timing, not just the end state. A final `EXPECT_SOON` after CloseQuery does not show what the user saw while the notice was up. I will give FakeUser a `whileNoticeShown` hook that Tell runs, mirroring `whileErrorShown`. In the overwrite-or-cancel case loop it will assert `EXPECT_SOON(memo == c.memo)` from inside the notice, tagged with the answer. I clear the hook afterwards so later Tell calls in the loop do not fire it.